Predicted motion search has two problems. At speed 2 it loses quality on panned and zoomed photographs, and the time it saves there is small. At any speed, a block whose true motion is far from every predicted offset only gets a poor match near the predictions. The fix should keep quality on such blocks, apply prediction only where it pays, and keep the tests in step.

Today kRadius gives the predicted search a radius of 2 at speed 2 and 1 at speed 3. VmkPredictedSearch only looks near the last frame's offsets and near zero, so a block whose true move lies outside those windows settles on whatever SAD is best nearby. I want prediction at the fastest speed only, with a radius of 2 there, since at speed 2 it costs 0.2–0.6 dB for a tenth of the time. I also want an escape hatch. When the best SAD after the predicted windows is still above 384, which is 6 per sample, I call VmkMotionSearch and return its result instead. I prefer a fixed threshold to widening the radius because it keeps the cheap path cheap on the blocks that fit.

The test has to follow. It sets speed 3 instead of 2 so the prediction path still runs. It gains a case where the truth is (-12, 10), the predictions are at 0, and the result must still come back as (-12, 10) through the full window. The existing cases, including the clamped and corner ones, should keep passing at the new radius. That is worth confirming for the "around 0" case, whose true move sits within 2 of zero.